The language server's message reader can get stuck or slow down badly on hostile or broken input. If a header claims a huge Content-Length, such as a trillion bytes, the reader waits to discard that many bytes. Every later message is lost, possibly for good. A long run of header lines with no blank line gets rescanned again and again, so the cost grows far faster than the input. The reader should recover quickly in both cases: report the problem, find the next real message, and spend time roughly in proportion to the bytes received.

Today, when ReadHeader sees a Content-Length over m_limit, it emits a TooLarge frame and enters State::Skip with m_length set to the claimed size. Feed then drops incoming bytes until that count reaches zero, both at its top and in the Skip case of the loop. This is correct only when the length is honest. A wrong or absurd length means the reader swallows every following message until that many bytes have passed, and the cases I want to pin down are a length of 1000000000000 followed by a real message, and an over-limit message cut short. The other fault is in ReadHeader itself. It takes the whole buffer from m_read as the header and searches it for "\r\n\r\n". When it gives up, it calls Resynchronise from m_read + 1, so a flood of header lines gets rescanned almost in full for each line.

For the over-limit case, I'll stop trusting the length and switch to State::Search, the same recovery a broken header already gets. The content is dropped up to the next header. That lets me remove State::Skip entirely, along with the special handling at the top of Feed and the loop case. The trade-off is that a legitimately huge body is now scanned for a header rather than counted off, so text inside it could probably be taken for a header. I think that beats being blinded by one bad number.

For the flood, ReadHeader should look at no more than kMostHeaderBytes + 4 bytes, enough to find the terminator just inside the limit. When it refuses a block, it should resynchronise from m_read + kMostHeaderBytes rather than from one byte on. The early return for "still to come" still holds, because a view capped at that size only passes the size check when the buffer is genuinely short.

Other pieces need to follow. Pending() should report zero while in Search, since those bytes belong to no message. The header comments describing TooLarge and m_length need updating, and I should check that Search trims the buffer as it goes. For tests, I'll add parameter cases for the beyond-reach length and the cut-short body. I'll also add a 64 KB flood of "Content-Length: 1" lines, fed whole and in 4096-byte pieces. It should yield only BadHeader frames, about one per 8 KB block, within one either side.